The folder photo library and its change watcher each walk the library folder their own way, so they can disagree about what the library contains. For example, an empty album folder never shows up as a group, and enumeration stats every file a second time. Album listing should match exactly what the watcher sees, including empty albums, and should avoid the repeated per-file lookups.

Today enumerateGroups takes the paths from m_store->scanFiles(). It strips the root prefix and splits each relative path at the first slash. A path with no slash goes to the Camera Roll, and the rest are grouped by their first component. A new album starts whenever that name differs from albums.back(). Each asset comes from makeAsset(path), which probably stats the file again. LibraryWatcher::snapshot has its own two-level directory walk, with its own filter that drops dot-names and AtomicFile temp files. Albums only come into existence when a file lands in them, so an empty folder that the watcher records is invisible as a group. Any difference between the two filters also leaves the watcher and the library out of step.

I'll have both use one shared scan. It yields entries with a relative path, size and mtime, plus an album marker for each directory. The watcher keeps storing album entries with a trailing slash and {-1, 0}. The library makes a group for every album entry, so empty albums appear. It builds assets through a makeAsset overload that reaches the new CachedFolderAsset constructor taking size and mtime, so no second stat happens. Filing a file into albums.back() relies on the scan yielding each album just before its files. The scan must guarantee that order, and a test should pin it down. Tests should also cover an empty album, skipped temp and hidden files, and type masks that exclude one kind of group.